The example comment box in the example manager takes text of any length, yet a set file keeps only a limited number of characters per comment, so longer text is quietly lost on saving. Typing or pasting past that limit should be refused, with a warning that names the limit.

The manager builds its comment box as a plain QPlainTextEdit. It puts no cap on length, while maxExampleTextLength already bounds what a set holds. The clean fix is to stop a key or a paste at the point where it would push the comment over the limit, rather than truncate on save. An editor that knows the limit and takes a callback for the refusal lets the manager keep its own dialog and wording. In ExampleManagerTexts I add commentTooLong, with a "{limit}" placeholder, and commentTooLongTitle. The manager fills "{limit}" with fillIn, as it does for the other placeholders, and shows the result through ctx_.dialogs().message as a warning with an OK button. The header comment that lists the placeholders also has to name "{limit}".

Edge cases: a paste that is only partly over the limit. A comment that reaches exactly the limit, which must still be allowed. A comment loaded from a file, which probably still needs a look in case it arrives longer than the limit. A test should type and paste up to the limit and one character past it, then check that the text stops at the limit and that the warning text gives the number.